When a patch loads, the rack keeps showing the old module panels until the change message arrives and syncs it. The new patch can reuse the same module ids, so a cable drag, a jack clear or a late module-menu result on an old panel in that window edits the new patch's modules. Sync can also free a parked module whose panel still exists, because a load on another thread parked it after the module list was read. Until the sync, gestures and results on old panels should change nothing.

Right now `syncWithEngine` takes `engine.getModules()`, deletes every panel whose module is not in that list, and then calls `processor.disposePendingModules()`, which frees everything parked. That order is right only if no load happens between the two steps. A load on another thread can run after the list is read and before disposal. It parks modules whose panels survived the deletion pass, and the panels are left pointing at freed modules. Separately, gesture handlers such as `jackPressed`, `jackReleased` and `jackCleared` act on `jack.moduleId`. During the gap between a load and its sync, those ids now name the new patch's modules.

For disposal, I lock `processor.pendingMutex` myself and move out only the parked modules that are absent from the list I used to delete panels. Those are exactly the ones with no panel left. Anything parked later stays parked until the next sync. I use `stable_partition` and move the unused ones into a local vector that I clear after the lock is released, so their destructors run outside the lock. For gestures, checking ids against the engine proves nothing, because the new patch reuses the ids. I have to compare pointers instead. `stillInEngine(module)` looks for the panel's `lw::Module*` in the engine's list. The jack overload finds its parent `ModuleComponent` and checks that. A jack with moduleId 0 is treated as still there, probably because it belongs to the I/O panel rather than a module. Both endpoints are checked on release, since either could be stale. The module-menu result paths need the same guard and probably call this helper too.

Tests should load a template without syncing (a helper that parks the replaced modules by hand). On old panels they should try a connect, a drag, a right-click clear, and a connect to the output panel, then confirm the cables are unchanged and no drag is left active. They should also confirm that every menu result leaves a successor module's parameter alone, and that a later sync binds panel 1 to that successor.